The sheet evaluation benchmark can silently report numbers for a sheet that the evaluator cut short because it hit the loop time limit. That measures less than the whole sheet and gives misleading timings. Such runs should be reported as failed rather than timed.

Right now evaluateSheet generates the sheet text and, when shared, the shared sheets. Then it goes straight into the timing loop, calling DocumentEvaluator::evaluate on every iteration. Nothing checks what the lines produced. If a generated sheet is large enough that the evaluator gives up on a loop, the affected lines come back as failures. The benchmark then times a cheaper partial evaluation without saying so. I want one untimed evaluation before the loop that scans the LineResult outcomes for a Failure whose message is the time-limit message. If it finds one, it calls state.SkipWithError and returns, so the benchmark shows as errored and not as fast.

I match the message by building it through L10n::text with the same Japanese and English strings the evaluator probably uses. Whether that text matches the evaluator's wording still needs a look. Matching on the message is fragile, because any rewording breaks the check silently. A dedicated failure kind would be sturdier, but I keep the check local to the benchmark. Other failures are left alone on purpose. The extra evaluation runs outside the timed loop, so measurements are unaffected. I also need to include Engine/L10n.h.